On a machine with no usable fonts, the check that a font can write figures still passes, so boxes get drawn where digits should be. The check should report that no figures can be written when the font resolves to no real family. It should still accept ordinary fonts that contain all ten digits.

Right now writesFigures builds a QRawFont from the QFont and returns false at once when that raw font is invalid. Otherwise it asks supportsCharacter for each digit '0' to '9'. The comment in the code notes that on a machine without fonts Qt would draw a box for each figure. So I suspect the raw font comes back valid and claims support for the digits even though nothing real stands behind it. That leaves the check passing and the boxes appearing.

I plan to ask QFontInfo which family the font actually resolves to, and treat an empty family as no font at all. I will then test the digits with QFontMetricsF::inFont, which uses the same metrics path the drawing code relies on, so QRawFont is no longer needed. I am assuming the family name comes back empty in this case, and I need to confirm that on a fontless setup. A test should pin down two cases: a normal font passes, and a font with an empty resolved family fails.